The state dump written when ZQ_STATE_DUMP is set lists only variables and container members. Tests that start the real program also need to see which work areas are open, with their aliases, and which registered call points exist. That lets them check startup without poking into internals.

Today state_listing() walks xb::visible_var_names() in sorted order and prints one line per variable, plus one line per member for TPublic containers. dump_state_if_asked() writes that text, converted from cp1252 to UTF-8, to the file named by ZQ_STATE_DUMP. Open tables are missing from it. I'll put the work areas first in the listing, as "@ number ALIAS" lines taken from dbf::workareas().used_areas(), so any caller of state_listing() gets them. Call points are another matter. Which ones matter is known only at the startup site, next to the call_if_registered table. So I won't hard-code those names in the listing module. dump_state_if_asked gets a preface string, defaulting to empty, so existing callers keep compiling and their output gains only the area lines.

INICIO then passes its "# NAME .T./.F." lines as that preface. The preface is converted to UTF-8 together with the rest. The header comment has to describe the new work-area lines, and the declaration comment has to mention the preface. A test should pin down three things: the dump order (preface, then areas, then variables), the area line format, and .F. for an unregistered call point.